The serial port gets marked as lost whenever a read returns nothing. In raw mode with VMIN 0, a read that simply times out with no data returns zero, so an idle but healthy device is treated as hung up. Idle reads should not mark the port lost, and real hang-ups should still be detected.

At present, ReadSome treats any zero return from ::read as end of file. It sets lost_ and returns -1. That is right for a pipe or socket, but the port is set to raw mode with VMIN 0, where read returns 0 when no bytes are waiting. So a quiet line looks like a disconnect. The fix is to stop treating zero as a hang-up and let the loop continue, where poll waits up to waitMs and reports a hang-up through its revents. That puts the decision about a lost device with poll, which can tell "nothing yet" apart from "gone".

Because n may now be zero when control reaches the errno checks, those checks must require n < 0. Otherwise a stale errno left over from an earlier call could trigger a spurious continue or a NoteError. I still need to confirm that the poll path after this sets lost_ on POLLHUP or POLLERR. A test should open a pseudo-terminal, read with no data, and expect 0 with the port not lost. Closing the other end should then produce -1.